The HTML run report flags frames as "touching a wall" by growing the robot's footprint slightly and testing it against walls and the table border. That is a geometric guess made after the fact. It can flag a robot that merely rests flush against a wall. It can also disagree with what the simulator actually resolved during a step. The report should instead mark exactly the steps in which the simulated world registered a collision with a wall. Its wording, both the live status text and the path markers, should say "collision with a wall", so readers can trust it when debugging wall hits.

Today `writeHtml` builds the `touched` string from the pose list. For each pose, `touching` copies the `SimWorld`, widens `bodyWidth` and `bodyLength` by twice `kTouchCm` (0.05 cm), and asks `boxSegmentContact` whether that grown box hits any obstacle. The reason for the margin is that the simulator pushes a robot back to a wall's surface, so an exact test would miss contact. The result is a purely positional judgement. A robot parked against a wall counts as touching on every frame. Whether the simulator really stopped or deflected it in that step plays no part. The 0.05 cm figure is a tolerance nobody can justify beyond "slightly bigger".

The simulator already knows when it resolves a wall collision. Each `Tick` now carries `wallContacts`, the world's running count of collisions with walls. `Session::recordTick` copies it from the world state after the step. So the honest signal is whether that count went up during the step that produced the frame. I'll replace the geometric test with exactly that comparison. I considered tuning the margin or inferring collisions from a gap between commanded and actual motion. Either would still be a reconstruction of something the simulator states directly. The counter also lets me drop `kTouchCm` and `touching` entirely.

Alignment needs care. `poses` appears to hold the start pose followed by one pose per tick; the later `result.ticks[i - 1].time` lookup already assumes that offset. So `touched` starts with a "0" for the start frame, which has no step behind it. Then it gets one character per tick, comparing each tick's `wallContacts` against the previous value, which starts at zero. A step with several collisions still yields a single '1'. Repeated steps against the same wall form one marked stretch, because the marker loop only draws where a run of '1's begins. Since I compare with a strict greater-than, a count that never moves gives '0' throughout. A count that somehow dropped would also give '0' rather than a false mark. I should confirm that `touched` ends up the same length as `poses`, since the marker loop indexes both with the same `i`.

The wording has to follow the meaning. The JavaScript `show` status now reads "collision with a wall". The circle titles now say "collisions with a wall from" a given time. The comment over the marker loop should say walls stopped or deflected the robot, not that it touched them. `obstacles` may still be needed for the sensor-distance code, so I'll check whether it is still used before deciding anything about it.

A test should pin down three things. A run that drives into a wall produces '1' frames starting at the step where the count first rises. A robot resting flush against a wall, with no new collisions, is not marked. The start frame is always '0', and the string length matches the frame count. Checking that a marker's title time matches the tick where contacts began would also catch any off-by-one in the alignment.